The brightness test hard-codes a long umockdev description of an emulated laptop eDP panel with an Intel backlight. Other tests and tools need the same fake panel. It should be defined once and shared, so the copies cannot drift apart.

Today the `brightness()` test builds its fake device tree from an inline raw-string literal. That literal gives a PCI parent, a drm connector card0-eDP-1 that is enabled with dpms On, and an intel_backlight node that is raw with max_brightness 1000 and actual_brightness and brightness at 250. Any other test that needs a built-in display has to copy that block. I am moving the description into a shared header in a `rimglider::test` namespace, exposed as `laptopPanel()` returning a std::string, and the test passes `.c_str()` to `umockdev_testbed_add_from_string`. I chose a function over a global constant so callers can later take parameters such as brightness values without changing existing callers.

The returned string has to match the current text byte for byte, including the literal `\n` in attribute values and the blank lines between records. If it differs, umockdev parsing changes and `hasBuiltInDisplay()` could fail. The temporary from `laptopPanel()` lives until the end of the full expression, so `c_str()` stays valid for the call. The test itself should keep proving that the controller detects the panel.